EMF+ files can carry an image object that is itself a whole WMF or EMF metafile rather than a bitmap. Such images are currently lost when the file is played. They should be drawn as vectors into the destination rectangle, clipped to the requested source area, so that documents that embed one metafile inside another render correctly.

Today plusStoreObject treats every Image object as a bitmap and hands it to parseImage. A metafile image, where the type field at offset 4 equals 2, is followed at offset 12 by a size and at offset 16 by the raw metafile bytes. Those bytes do not decode as a bitmap, so the object never becomes usable and plusDrawImage has nothing to draw. Rasterising the inner file into a QImage is possible, but it loses resolution. Instead I'll run the bytes through readMetafile. I'll keep the resulting vector graphic, plus its size in pixels at 96 per inch taken from the HIMETRIC extent. In plusDrawImage, when that graphic is present, I'll map the source rect through place and plusToTarget, and in bounds-only mode just note the mapped rectangle.

When drawing, I'll set the painter to that transform times the painter's original transform, clip to source, and paint. Composing with m_painter->transform() would be wrong once anything has already altered it, so I'll add baseTransform(). plusDrawDriverString should probably use it as well. Size checks come before the copy, and recursion is capped by a thread-local depth. Any pending bitmap needs flushing first. A test should embed a blue 1000 x 500 HIMETRIC EMF and draw it into the right half: the right half comes out blue and the left stays untouched.